The mail setup dialog has no way to cap how fast mail goes out. Users who send through a provider with hourly or per-minute quotas, or who want to avoid being flagged for bursts, cannot set a limit from the dialog. They must edit settings elsewhere or live without one. The "Sending mail" section should let the user enter an optional limit on messages per minute and per hour. Leaving a field empty should mean no limit. Existing values should show when the dialog opens, and edits should update the form like the other transport fields do.

Right now MailSetupDialog builds a "Sending mail" group with a QFormLayout of line edits for host, user, password command, sendmail command and from address. It fills them from the form's transport when it opens, guarding with m_filling. Every edit's textChanged goes to transportEdited, which copies the texts back into the transport and calls refresh. Nothing there covers send rate. To surface a limit I need two more fields that follow this same path exactly.

I'm adding m_maxPerMinute and m_maxPerHour as plain QLineEdits, declared next to the other edit pointers in the header. I'm not using QSpinBoxes. A spin box has no natural "empty means unlimited" state, and every other line edit here is text that round-trips through the transport as a string. So I'll assume the transport carries maxPerMinute and maxPerHour as strings, and that the form, probably in its refresh or validation step, parses them and reports bad input through the existing m_problem label. That assumption still needs checking against the form and transport code, which has to gain those fields. Both edits get the placeholder "no limit" so an empty field reads as intended. Their rows go after the sendmail command and before the test button. The mnemonics "m&inute" and "&hour" need checking so they don't collide with other accelerators in the dialog.

For wiring, I set both texts inside the m_filling block with the other fields, so loading doesn't trigger transportEdited. Then I add both edits to the textChanged connection loop, and transportEdited writes them back before refresh. Missing either half would leave the dialog showing stale values or dropping user edits.

Edge cases are mostly in the parsing, which lives outside this dialog: empty input, zero, negative numbers, non-numeric text, surrounding whitespace. I'd want tests, likely at the form level, that cover these. They should check that an empty field round-trips as empty/unlimited, that a valid number set in the dialog reaches the transport and survives reopening, and that invalid input produces a problem message and does not silently save.